Declarations inside a conditional branch that can never be compiled (for example under #If False) still count as real: look-ups can resolve names to them, and they gather references. They should be ignored, as if they were not written, so that resolution and reference counts match what actually compiles.

SortNameTables currently takes project but ignores it with a (void) cast. It sorts the tables, calls BuildNameStarts and then SetFile, and returns. The look-ups in the other files are about to skip records whose CcState code is never compiled. RuleA will consult IsNeverCompiled, and it only sees the NameTables. So something has to fill tables.NeverCompiled from the project's condition table once the tables are built. Sorting is the natural place because every look-up already depends on it having run. I call NoteNeverCompiled(project, tables) right after BuildNameStarts, which puts project to real use, so the cast goes.

Computing the flags once per code avoids evaluating conditions in each look-up. Computing them lazily would need mutable tables in const look-ups. One edge case: codes entered after sorting are not covered. IsNeverCompiled treats any code past the vector's size as compiled, and the header says to run the note again when new codes may have been entered; whether any caller must do that still needs a look. A test should put a constant under #If False next to a live namesake. It should check that the live one is found and that the dead one's reference count stays zero.